The expedition station's manual closing of the current item, and the release of its order for billing, need to refresh the station's item grid after the item is closed. The grid should be reopened positioned on the closed item, and the totals should be updated, just as already happens after a reversal. Today that refresh logic is private to the reversal code, so the closing flow cannot reuse it. The operator would see a stale grid or lose their place. A supervisor closing item 5001 should see 5001 still selected, now marked as expedited.

In the reversal code there is a helper, atualizaGrades, in the anonymous namespace. It calls AbreItensPedido on the station and walks Q_Itens' result. It finds the row whose SEQUENCIAL_ITEM_PEDIDO equals the given item, compared as doubles, moves to that row with moveItem, and finally calls AtualizaTotalizacao. EstornaLeitura and EstornaSemEtiqueta both use it after counting the reversal. Because it has internal linkage, the new closing path (B_EncerraClick, and probably b_liberar_faturamentoClick) can't call it. That path lives in its own module, estacao_encerramento.

I'd rather expose this one helper than copy the loop into the closing module. Two copies could drift apart on details like the double comparison or the order of reopen, move and totalize. So I move it out of the anonymous namespace and give it a name that describes what it does, atualizaItensNoItem. I declare it in the reversal header with a comment saying it serves both a reversal and a closing. Both reversal call sites switch to the new name, and their behaviour stays the same. If no row matches, the cursor simply stays wherever AbreItensPedido leaves it, and the totals are still refreshed. That matches the present behaviour. The closing module then has to include the reversal header.

The test should open the station and position on item 5001, which is not yet expedited. A login without the right should give SemPermissao and leave EXPEDIDO at 0. A supervisor login should give Encerrado, with the current row still on 5001 and EXPEDIDO now 1. That pins down that the grid was reopened on the closed item. Releasing for billing must still fail while 5002 is open, and no transaction may be left open afterwards.